Scripts can only refer to map rooms by integer id. Some worlds give their rooms readable or hashed ids, and for those worlds scripts cannot get a room's id, cannot find a path to it and cannot walk there. Rooms with any id should work from scripts. Numbered rooms should still come through to scripts as numbers, so existing scripts keep working.

Right now ScriptRoom carries its id as a qint64, and PathTo and WalkTo on the host take a qint64. The Lua side checks for an integer argument, and PushRoom pushes the id as an integer. A map whose room ids are not numbers cannot be represented anywhere in this chain. The map's room id is really bytes, so I'll make ScriptRoom::Id a QByteArray and have PathTo and WalkTo take the id as text. That keeps the host interface faithful to the map instead of making it look up a numeric alias. The header comment has to say how a script sees the id: decimal digits arrive as a number, anything else as a string.

On the Lua side, a number argument becomes its decimal text, so 1003 and 1003.0 both become "1003". A fractional value such as 1.5 raises an argument error. When pushing an id, I should only turn it into an integer if it is all digits, has no leading zero (unless it is just "0"), and is short enough to fit in an integer. Otherwise the id would not round-trip. Every test host that overrides these methods needs updating. The tests should check that numbered ids come back as integers, that other ids come back as strings, that both the string and float forms work in map.path, and that 1.5 is rejected.